When a flash is refused because the chosen file cannot be read as a package, the message is a generic "wrong format or locked by another program" with no reason given. Users need to be told what actually failed. Here that is an unpacking failure on a cut-short ZIP.

Today the flash page's pre-check rejects an unusable file with one fixed sentence, and this download page test pins it exactly: it expects "文件格式不正确或正被其它程序所占用锁定，请检查". The fixture's file is a truncated ZIP, so the real cause is that extraction failed. The generic text hides that. The flash page tests are also moving to a shared shape: a fixed text, a blank line, then `kReasonLabel` and the specific reason.

I'll match that shape here. The message should begin with "解压失败，请检查", then a blank line and "原因：". Somewhere after that it should carry the archive library's own wording, which includes "Truncated ZIP". I'll check only the prefix and that substring, not an exact equality, because the rest of the reason comes from the unpacker and can reasonably change. The streaming output of the box text keeps failures readable. The rest stays as it is: the third box, `FFlashState` 1, and the tablet not being touched. Probably the shared message constants and the archive error plumbing change alongside this.